When the user resizes the game window by dragging it, the window-scale query still reports the scale last set by the game, not the size actually on screen. Scripts that read the scale back get stale values. Test resets also leave menu state behind between tests.

Today KitGetWindowScale returns State().options.scale. That is the value stored at startup or by KitSetWindowScale. Once the window is open, the backend owns the real size. A user resize, or anything else the backend does, is invisible to that stored option. Backends now expose Scale(), the factor actually in effect. So once State().initialized is true I ask CurrentBackend().Scale(). Before initialization there is no backend worth asking, so I keep the stored option. I avoid pushing the backend's value back into State().options, because that would mean a sync point on every resize.

ResetKitForTests also has to clear the menu with KitClearMenu, which needs the menu header included. Otherwise items from one test leak into the next.

A test should check two things with the headless backend. Before initialization, the query gives the option value. After SimulateUserResize, it gives the new factor.